Several test files each write their own copy of the same "this file must decode without errors" check around the Probe helper. The copies report failures slightly differently and are easy to let drift apart. The test probe helper should offer one shared check, so every suite asserts clean decoding the same way and reports the file path and ffprobe's errors on failure.

Right now Probe only has decodesCleanly, which returns a bool and optionally fills in the error text. Each caller wraps it in EXPECT_TRUE and prints errors itself. One local helper, expectPlayable, adds the path to the message. The codec matrix test has a private expectDecodes that also checks the codec and frame count. Several recording tests repeat the two-line pattern inline. I am adding a static Probe::expectDecodes(path) that runs decodesCleanly and emits a gtest EXPECT_TRUE with the path and errors, using qPrintable. That means the probe header now includes gtest/gtest.h. That is acceptable because the header only serves the tests.

It stays a non-fatal EXPECT so callers keep running the frame and codec checks after it. I keep decodesCleanly as it is, since it still returns a bool for callers that want one. Then the other copies have to go: expectPlayable in the stream-info helper, the private helpers in the container test, and the inline blocks in the recording and CLI tests. While I am in this file, I also shorten the ffprobe argument list in inspect by splitting one literal. The arguments must stay the same, in the same order, with the path still last before the optional -count_frames.